Backing up and restoring the database misbehaves in several ways. A backup waits forever while another program holds the database, and when it fails it never says why. It also writes over a destination marked read-only, and it turns a linked destination into a plain file. A restore accepts a file whose header looks right even when its data pages are garbage. It also turns a linked database path into a plain file, and on a copy failure it quietly retries for a while. Edits made after a failed open disappear without any message. Backups and restores should refuse or fail clearly, and leave existing data untouched. The command-line backup should accept `--wait SECONDS`.

Here is what happens now. `BackupTo` opens `destination + ".part"` through SQLite and runs `sqlite3_backup_step`. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 10 ms and tries again, with no limit, so a program that holds the database keeps the backup spinning. The failures return false with no reason in `last_error_`, so the CLI can only print "failed". The rename over `destination` goes through without checking whether the target is a link or a write-protected file, and running as root does not stop it. `ReplaceWith` probes the source by checking the header and running `select count(*) from sqlite_master`. That only reads the schema page, so a file with garbage data pages passes. It then closes the live database and copies to a fixed `.incoming` name. It retries up to 20 times with 500 ms sleeps, and renames over `path_`, which replaces a symlinked path with a regular file. In `Execute`, when `db_` is null, the query path returns 0 silently, and the exec path only sets "ERROR".

To check the source I will use `pragma quick_check` on a read-only connection and require the first row to be "ok". It reads every page but skips the index cross-checks of integrity_check, which is enough to reject corrupted data without the extra cost. The header check stays as a cheap first filter.

For `ReplaceWith` I reorder the steps. First resolve the database path through any link. Then copy the source into a uniquely named temporary beside that real file, keeping its mode. Only after the copy has succeeded do I close the database and rename the temporary over the target. If the copy fails, for example on a full disk, the database was never closed and the user gets a single "copy failed" message. If the rename fails, I unlink the temporary and reopen the old file. The retry loop goes away because retrying a full disk helps nothing. This relies on helpers to follow a link, create or copy to a temp beside a file, and clear stale temps. Those have to be provided or checked in the shared utilities.

For `BackupTo` I want the same shape. Refuse a target equivalent to the database, refuse a non-regular file, and refuse a target with no write bits or failing `access(W_OK)`. Otherwise remember its mode for the new temp. The busy wait needs a clock, and it has to reset on any successful step so that only continuous busyness counts. It also gets a `busyTimeoutMs` parameter with a 30-second default, which the CLI's `--wait` feeds. Every failure path sets `last_error_`: timeout, stop, SQLite error, or rename errno. On failure I unlink exactly the temp and its `-journal`, and nothing else. The temp must be opened with SQLITE_OPEN_READWRITE only, since it already exists empty. I will also add `CheckUsable` so callers can tell busy from not-a-database.

For the no-database case, `Execute` should show the usual SQL error box through a shared `ShowSqlError` and set `last_error_` to a plain "not open" text. `ErrorText` should use that same text rather than `sqlite3_errstr`. One edge case is SQLITE_NOMEM when `sqlite3_open_v2` leaves `dest` null. Another is the CLI seconds parser, which must reject empty, non-digit or huge values before `stoi`.

The tests should cover these points. A database with a page overwritten still opens and reads `sqlite_master`, yet `ReplaceWith` refuses it with exactly one message. After a successful replace, the folder holds only the two database files. A copy cut short by a file-size limit keeps the old data readable and shows one message. A backup against an exclusive lock gives up after the timeout with a reason. A read-only destination stays unchanged, and a linked destination stays a link.